Japanese punctuation and fixed report wording are spelled out inline in several places. This covers the "、" between list items, the "：" and full-width brackets in the totals line, the "／" between a row's outcome parts, and the dry-run sentence with its element, block-definition and image counts. The message header holds most user-facing text, but these pieces sit outside it. The removed-counts text is also written twice, once in the dry-run report and once in the list's column, so the two can drift apart. All user-visible wording and punctuation should live in the message header, with no visible change to the output.

Today DryRunLine builds the whole dry-run sentence from literals: "　変換できます（削除するもの: 要素 …、ブロック定義 …、画像 …。--dry-run のため書き込みません）". The list's ColRemoves cell builds the same "要素 N、ブロック定義 N、画像 N" text again by hand. NormalisedLine, AlsoRemovedLine and TotalsLine each hard-code "、", and TotalsLine also hard-codes "：", "（" and "）". The row code has its own local Separator "／". The wording is right, but it is scattered, and the removed-counts text exists in two copies.

I want the message namespace to own the punctuation (ListSeparator, Colon, OpenParen, CloseParen, plus a full-width Gap for splitting a line into parts). It should also own the two halves of the dry-run sentence, the three removed-item names, and RowSeparator. Then one exported RemovedText can serve both the report and the list. Inside the report file, a small Counted helper gives the "名前 N" shape. It replaces TotalsLine's local item lambda and the hand-built pieces in NormalisedLine and AlsoRemovedLine. I am not trying to build a full translation layer; keeping plain constants alongside the existing ones fits how the header already works.

The trap is byte-exactness. The dry-run prefix keeps its ASCII ": " after 削除するもの and its leading full-width space. The closing part starts with "。" and ends with "）", so the rebuilt sentence has to match the old one character for character. AlsoRemovedLine's uncounted memo entry still prints just the name. Tests should check the exact dry-run line, the ColRemoves cell for given counts, and the totals line with and without its parenthesised part, against the current strings.